When the mouse pointer leaves the application window, the control that was under it should get a leave notification. The application should then report that no control is under the mouse. Without this, hover state stays stuck on a control the pointer has already left. I want a unit test that pins this behaviour down.

The input tests already cover enter, leave and move tracking between controls inside the form, and the case where a pressed control keeps the mouse until release. None of them covers the pointer leaving the window entirely. So nothing guards the hover state against going stale. I'm adding a test next to those. It places a Probe "P" at 0,0 with size 50x50, moves the mouse to 10,10, then calls driver.MouseLeave on the form. It expects the log to read exactly "P:enter", "P:move 10,10", "P:leave", and expects app.ControlUnderMouse() to return nullptr afterwards.

The exact log sequence shows the leave comes once and in the right order, with no extra move. The nullptr check shows the application's notion of the hovered control is really cleared, not just that the control was told. I still need to confirm the test driver has a MouseLeave entry point and that the application handles a window-leave event this way. If it does not, those parts need work too. The pressed-control case, where the pointer leaves while a button is held, is probably worth a separate look.